Pages that the embedded browser shows should cause the same Referer a normal browser would send. This covers links, scripts, meta refreshes, form submissions, and the program's own posts from the page. Sites that check the Referer currently get wrong requests. An address the program opens directly should carry no Referer.

Main-frame pages are fetched by our own PageLoader and shown with setContent. When the shown page starts a navigation, Chromium's request is refused and we load it ourselves, so Chromium's referrer handling probably never reaches the server. The request goes out with no Referer, or with one unrelated to the page's stated policy. I would rather take the Referer Chromium computes for the page under its referrer policy than rebuild that policy logic myself, because Chromium already handles the policy rules and downgrade cases.

The program's own posts from the page should use that same Chromium-derived value. Plain opens of an address by the program must send nothing. The class comment needs to state this rule. Tests should check four things: a followed link carries the page's Referer, a no-referrer policy suppresses it, a form post carries it, and a directly opened address has none.